The masked-input engine has three problems. First, the prompt can be set to a digit. An empty input position then looks as though the user typed it, so setting PromptChar to a digit should fail with the usual "Valor inválido para a propriedade PromptChar." error and keep the old prompt. Second, typing, deleting or pasting with a caret or selection outside the shown text can give a strange caret position. Any values should be handled sensibly. Third, Change is reported when an edit only puts back what was already there, such as a digit typed over itself or a paste of identical content.

Today the engine's prompt setter is inline in the header and stores whatever it gets. The engine treats an empty input position as "shown with the prompt". If the prompt is a digit, an empty digit position reads exactly like a typed one, and the widget's contents become ambiguous. The fix belongs at the engine level. The setter moves into the source file, throws Erro(ErroValorInvalido, textoErroPromptChar()) for '0' to '9', and assigns only after the check, so a rejected value leaves the prompt unchanged. The widget's setPromptChar probably forwards to this setter. I still need to check that it lets the error through rather than assigning around it. I also need to check that aceita really limits digit positions to these ASCII digits.

The entry points digitar, apagarAnterior, apagar and colar take a raw cursor and selection from the caller. The handling of out-of-range values is scattered. limparFaixa clamps its own range, and entradaAnterior uses only std::min. digitar guards one branch with inicio >= 0. apagarAnterior and apagar return selInicio or cursor as given, so a negative selection start comes back as a negative caret. Rather than adding more clamps at each spot, I'll make one normalization step. It clamps the cursor and the selection start into [0, tamanho()] and cuts the selection length to what remains after the start. Every public entry point passes through it, and limparFaixa can then assume a range inside the text and drop its own bounds. The order of the clamps matters. The length is clamped against n minus the already-clamped start, so std::clamp never sees a low bound above its high bound, even for an empty mask. entradaAnterior also gets a clamp on the low side, so it never starts below zero.

The spurious Change comes from how alterou is computed. In digitar, a selection covering a single '5' is cleared, which counts as a change. Then '5' is written into a now-empty slot, which also counts. The result is alterou true even though the values end where they started. colar ORs the results of each character, with the same flaw. Fixing this by tracking each step would be fiddly. Comparing a snapshot of m_valores taken before the edit with the values afterwards is simple and exactly right. The cost is one copy of a short QList per typed character, plus one per paste, which is negligible. I'll split digitar into a public wrapper and a private routine that takes an already-normalized position. colar can then normalize once, clear the selection, run each character through that routine, and compare the snapshot at the end.

In the private routine, the literal-skip branch no longer needs inicio >= 0, because inicio is normalized. The caret still advances past a literal typed over itself without reporting a change. If nothing is taken, the caret stays at the normalized cursor. The header comment on Edicao and on the editing section should say that positions are brought inside the text and that alterou is not raised when an edit restores what was there. The header needs the private position struct and the two new private declarations.

The widget side reads alterou to decide whether to emit Change. That side probably relies on the new meaning for its focus logic, which I'll check.

Tests should pin down several cases. A digit prompt throws and the prompt is unchanged, while a non-digit prompt is accepted. Typing the same digit over a selection of just that digit, or over the digit at the caret, gives alterou false and still moves the caret past it. Pasting text identical to the current contents gives alterou false. apagar and apagarAnterior with a negative selection start return caret 0. A selection running past the end is cut to the text. Caret values far beyond the text behave like the end position.